Rendering state in the viewer is held in a global (etat_rendu), and the GL surface is reached through free functions in a rendu namespace. Camera, framing, centring and 3D-render routines, plus the window's menu and key handlers, all read and write this shared global. This makes it hard to see which code touches rendering state and ties everything to a single instance. Rendering state and its surface should belong to an object the window owns and passes explicitly to these routines. Behaviour should not change.

Today the view-menu handlers in the main window set fields such as MODE_VUE and CADRAGE_BRUT on the global etat_rendu. They then call RECADRER, CADRER_CAMERA, CENTRAGE or RENDU_3D with the window or the job. Those routines read etat_rendu.MODES_VUES again and ask rendu::vue() for width and height. The dependency is hidden: nothing in a signature says a function needs render state or a surface.

I want the window to own a Rendu member, rendu_, that holds the state as rendu_.etat and carries the surface accessors (vue(), surface(), lier_surface(), simi()). Each routine then takes a Rendu& as its first argument. The change is a signature change everywhere: CAMERA_DEFAUT, REDESSINER, RECADRER, CENTRAGE, CADRER_CAMERA, CALCUL_CENTRAGE, INIT_OPENGL, LIBERER_OPENGL and ETAT_GL all take it. Their callers do too, including the timer, the key handlers and the menu handlers in this file. PASSER_EVENEMENTS appears to need only the state, so it can take rendu_.etat instead of the whole object. The includes move from etat_rendu.hpp to pres_rendu.hpp. I could have kept the global and added an accessor, but that would leave the sharing hidden, so explicit passing is better.

The lambdas given to suite::step capture by reference. rendu_ is a member, so it stays reachable as long as the window lives. In mnu_vue_brut_Click, CADRAGE_BRUT is set to -1, the framing step is queued, a redraw is requested, and the flag is reset to 0. I keep that order exactly, because whether the queued step still sees -1 depends on how suite::step schedules work. That needs a look. A test should confirm that each menu index produces the same camera settings as before and that the raw-stock framing still takes effect.